The drag benchmarks for the set square and the compass pen measure an unrealistic cost per move. Each iteration forces a complete synchronous repaint of the whole form. A real drag does not do that. The benchmarks should time what a user sees during a drag, so that regressions or gains in drawing show up honestly.

Right now BM_GeodreieckZiehen and BM_ZirkelStift send a synthetic MouseMove through maus and then call f.repaint() on the form. repaint() paints the entire widget immediately, even when the move only invalidated part of it. That is not what happens interactively. There the move handler schedules updates, and the event loop later repaints only the dirty region into the backing store and flushes it. So the loop probably over-counts painting and hides whether the handlers limit their invalidation to what moved.

I want a small helper, neuZeigen, that calls QCoreApplication::processEvents(). Both benchmarks should use it, so that pending update requests are delivered the way the real loop would deliver them. A helper with a comment keeps the intent in one place rather than scattering processEvents calls. A caveat is that if a handler never calls update(), nothing gets painted, and the benchmark then looks cheap. A separate check that moves really produce paint events probably needs a look. The press and release calls around each loop stay as they are.